Refreshing the interval check list and the interval combo box builds a full copy of every fragment's key, name string included, on each refill, even when nothing has changed. It also copies a name on every comparison when collecting the ticked or chosen fragments. Refills and lookups happen often, so this wasted copying should stop. The visible behaviour must stay exactly as it is.

Right now `IntervalCheckList::refill` turns every `TFragment` into an `IntervalKey` through `intervalKey` and hands that vector to `model_->replace`. In the common case `replace` then finds `keys == keys_` and throws the vector away. `tickedFragments` does the same kind of thing for each ticked row: it builds `intervalKey(f)` only to compare it with `model_->key(row)`. Each of those keys copies the fragment's name. `IntervalComboBox` has the same pattern in `refill` and `chosenIn`.

I'll have `replace` take the `arrayOfFragment` directly. It will compare the fragments against `keys_` in place, using a new `IntervalKey::operator==(const TFragment&)`, and build keys only when the list really differs. At the call sites the comparisons become `model_->key(row) == f`.

The new equality has to agree with `intervalKey` followed by the default `==`. That means the same double casts of `startPoint` and `endPoint` and the same name comparison. Sizes must match before `std::equal` runs. A test should check that unchanged fragments leave rows and ticks untouched, and that a changed name or endpoint still triggers a rebuild.